Each time the window manager's event loop runs out of events, it does more socket work than it needs before it sleeps. After the stacking list update it flushes and checks for input again. Then the wait routine flushes and compares queue lengths a third time, even when nothing new was asked of the server. Going idle should cost no more round trips to the connection than it must, and events or errors that arrive meanwhile must still be handled. The benchmark report should also list X server CPU per window next to the other map rows.

Today the idle path in run_event_loop calls XPending, which flushes and reads when nothing is queued. It then runs ewmh_update_stacking and perhaps releases spare event records. After that it calls XPending again and, if that finds nothing, calls wait_for_input. That function saves XQLength and wm.doomed_count, calls XFlush, and returns early if either changed, before it polls. When the stacking update sent no request, the output buffer is already empty from the first XPending, so both later flushes are wasted.

I can tell whether anything was asked by reading NextRequest before and after that block. If the number is unchanged, nothing was buffered, so I skip the second XPending and poll at once. If it moved, XPending still has to flush the requests and pick up anything that came back; if that returns 0, it has flushed too. Either way the connection is drained and flushed when wait_for_input runs, so I give it a flushed flag that skips its own flush-and-compare. The deadline stays a defaulted first parameter so other callers keep working. I prefer this to dropping the flush in wait_for_input altogether, because other callers probably rely on it.

One edge to keep in mind: errors read during the second XPending can change doomed_count without queuing events. Once flushed is passed, that change is no longer checked before polling, so it needs a look. A test should show that an idle manager with nothing to send goes straight to poll, and that stacking updates still reach the server. In the benchmark report, the X server CPU row moves into the per-count map loop.